Each keystroke in the collection window's find field searches the whole patch list again, even when the user is only typing on at the end of the query. With a large collection, that makes typing lag, although a longer query can only ever find fewer patches. Typing on should look only at the patches already shown, so a keystroke costs in proportion to what is on screen. The results must be exactly what a full search would give. Tags match only whole, and a changed list, a blank earlier query or a dropped word must still bring a full search.

Today, CollectionWindow::Refill hands the model the result of list_->finder.Matching(find_->text()), or an empty list when there is no list. Matching walks every entry's text for every word. The finder's text and starts_ layout make one entry cheap to check, but one keystroke still checks every entry. Typing "entry 77" and then "entry 770" repeats the work over the full list, although every patch the second query can find is already among those the first one found.

The fix I choose is to filter the patches already shown, not to add caching or a per-word index. I will give the finder a MatchingAmong(query, among) that applies the same word rules as Matching: the same Words split, the same indexOf scan, and the same WholeTagAt check for tags. It checks only the listed positions and skips any that are out of range. Next to it goes a static Narrows(narrower, wider) that says when this shortcut is correct. It is correct when every word of the wider query is contained in some word of the narrower one. Then any entry holding the narrower words also holds the wider ones, because each place a narrower word occurs also holds the wider word it contains. The window also has to remember which query chose the shown patches, so it gets a shownQuery_ member. The model needs to expose List() and Shown(). Refill takes the shortcut only when the model still shows the same list_. After a rescan, the stored positions belong to an old list.

The edge cases fall into three groups:
- **Tags.** "#gi" finds only a whole "#gi", so "#gig" does not narrow it. Narrows refuses any query with a tag on either side. This is conservative. "warm #gig" after "warm" would really give a subset, but it is cheap to give up.
- **A blank wider query.** It matches everything, but Matching already answers it directly, and Narrows returns false when the wider query has no words.
- **A dropped word.** "warm" after "warm lead" must widen the results, and the containment rule handles that. A word found inside a longer one, "jazz" after "az", does narrow.

In this test file, the four-entry fixture currently sits inline in find(). I will move it into a private static FillFinder so that a second test can share it. find() keeps the same data and the same comparison. The description lambda will capture descs by value rather than by reference. That is harmless whether or not Rebuild keeps the callback.

The new test, findNarrowing, should pin down two things for each row. First, Narrows gives the expected answer. Second, the results agree with a full search:
- MatchingAmong over every position, built with std::iota up to Count(), must always equal Matching. This holds even for rows that do not narrow, so the word rules cannot drift apart between the two functions.
- When the row narrows, MatchingAmong over Matching(wider) must equal Matching(narrower).

The rows cover the cases above:
- a word extended
- a word added
- a word inside a longer one
- a word dropped
- a blank wider query
- a tag extended
- a tag added

The fixture's tags, "#gig", "#gigs", "a#gig" and "#Gig" with CRLF, make the tag rows meaningful.

I will also register a benchmark that types on from "entry 77" to "entry 770", timing only MatchingAmong over the earlier results. That keeps the per-keystroke cost measured against the same floor as the other window benchmarks. The header comments should state that among is ascending and that results keep list order.